Today `simhost check --only` takes a regular expression and searches check ids with it. As a result, "load" also runs "unload", and a pattern that happens to hit one check hides a misspelt name elsewhere in it. It also ties us to a regex engine that can backtrack for minutes on some patterns. What I want is for `--only` to take plain check ids, comma-separated, with `*` and `?` wildcards that match whole ids. Each name in the list should be refused if it selects nothing. The help should also say plainly what the child-process isolation guards against and what `--in-process` gives up.

Right now `patternSelectsChecks` compiles the argument with std::regex. It refuses a pattern longer than 200 characters or one that does not compile, and it refuses one that `regex_search` finds in no id. `runBattery` then searches each id with the same regex. A search is a substring match, so "load" picks "unload" too. A single regex also cannot tell me which name in an alternation was misspelt. I am moving selection into its own header, check_selection, with `selects(pattern, id)` and the validator. The new grammar is lower-case letters, digits, '-', '*', '?' and ',', so anything regex-like such as "^load$" is refused with a message naming that grammar. I keep the 200-character limit. Each comma-separated name is checked on its own, so "load," reports the empty name as matching no check. The matcher must be a greedy wildcard match with one backtrack point, so that long runs of stars stay linear rather than blowing up.

In this file, `--only` gets the type name IDS and new help text, and the footer gains a sentence on isolation and a paragraph on `--in-process`. I am also registering `onExit` with at_quick_exit so that a plug-in's quick_exit() fails an in-process run the way exit() does. Tests should pin whole-id matching, the wildcard cases, the per-name refusals and the new grammar message, plus a star-heavy pattern that answers at once.